Typing something that is not a number at a console question breaks the console until the program restarts. An example is "wide" at the window-size prompt. The typo leaves standard input failed, so the bad field keeps its value and every later read fails at once without waiting: the height, the next window-size dialogue, and the pause after a critical error. The user also gets no word that the input was rejected. A typo should keep the old value, say what was expected and which value is kept, and leave the console able to answer the next question. A closed input should still keep values silently.

Today readInteger does `std::cin >> value` and assigns only on success. When it fails, it leaves the target alone and leaves std::cin in its failed state. The comment calls this deliberate and likens it to the pause after a critical error. With "wide 250", the width keeps 300, the height read fails too, and every later read in the session returns immediately. The cause is the sticky failbit, and the unread "wide" would break the next extraction even if the bit were cleared.

I can't just clear and retry, because the same token would fail again. I clear the stream and then ignore up to the next newline. That drops the bad token and whatever follows it on the line, so "250" after "wide" is thrown away on purpose, and the height comes from the next line. End of input is a separate case. If std::cin.eof() is set there is nothing to recover, so I return without clearing. Clearing there would risk spinning, and printing a message for each field would spam a closed console. When the read fails on a typo I print "expected a whole number of pixels; keeping " followed by the current target, so the user sees what stayed. This needs `<limits>` for numeric_limits<streamsize>.

MessageSink::waitForNumber has the same flaw, so it gets the same treatment and its test flips from expecting a failed stream to expecting the next pause to consume the next number. For the window-size dialogue, the test should pin down several things. The exact output for a typo. The width kept and the height read from the following line. A second dialogue working afterwards. An empty input printing only the two prompts and changing nothing.